If reading a file ahead of time throws on a reader thread (for example, when memory runs out), the conversion gets stuck: the consumer waits forever for a reading that will never come. Instead, that error should be raised on the consumer's thread when it asks for the next reading, so the run ends with the error rather than hanging.

Right now each worker thread runs Work, which claims files, reads them in batches and fills slots in window_. Take waits on ready_cv_ until its slot has a value. If a read throws, for instance an allocation failure, the exception leaves the thread. The readings it had claimed never arrive, and Take's inner wait loop never exits. At best the consumer hangs; at worst the escaped exception terminates the process.

My plan is to move the current body into ReadClaimed and have Work wrap it in a catch-all. The handler takes mu_, keeps the first exception in a new failure_ exception_ptr guarded by mu_, and signals ready_cv_. In Take, the outer loop checks failure_ and rethrows it, and the inner wait also stops on failure_. That way an exception stored while the consumer sleeps gets rethrown on the next pass. I am signalling even when consumer_waiting_ is false, which costs nothing. Catching at the thread boundary and passing the exception to the consumer is simpler than making every reading carry an error state.

The header comment on Take should say that it throws. A test should make a read throw and check that Take throws instead of hanging.